The INI file reader currently sits in the settings area, and every caller computes the preferences path through a free helper. This couples unrelated modules, such as caller ID, letters and reports, to settings. The INI reader should be a shared common facility, and locating ab.ini should go through one place that knows the application's file layout.

Today this batch export opens ab.ini with `IniFile ab(preferencesPath(applicationPath))` and includes the header from settings. The same pattern appears in backup, letter composition, maintenance, the report controller and the tests. Each of them reaches into settings to read an INI file and to learn where the preferences live. I want the reader in common, and the path knowledge on an object that describes the application folder, so callers say `AppPaths(applicationPath).preferences()`. Keeping a free `preferencesPath` function would leave path logic scattered again as more files appear.

Here that means swapping the include for the common IniFile and AppPaths headers and changing the one construction. The `GroupFilter` include in this file probably belongs to a neighbouring change and still needs a look. Every other user of the old header must move too. The tests' AppFolder helper moves to testsupport. A test should confirm that a preference written through the new path, such as exportPrint, is still read back by the command-line export.